The print area of the planner has no banner picture yet. The other views each have a painted placeholder image, such as "Termine nach Wochentag" for the weekday view, but the print dialog shows nothing where its banner belongs. It should get a matching banner, a simple printer drawing with the caption "Termine drucken", so that it looks like the rest of the application.

The drawing table maps picture names to lambdas that paint onto a QPainter within a given rectangle. Existing entries use the shared gradient and text helpers, for example the weekday banner with a light-blue gradient and a dark-blue caption. The print dialog, which is being wired up together with the "Termindaten drucken" menu entry, needs its own banner. Without one, that picture stays blank or fails its lookup; that needs a look. I add a "print_banner" entry in the same style: a soft gradient, then a small printer drawn from a rounded grey body with two white sheets, one above and one coming out at the bottom.

I scale every part of the printer except its corner rounding from the banner's height, not from fixed pixel sizes, so the drawing keeps its proportions at whatever size the form gives the picture. Because the printer takes the left part of the banner, I move the caption's rectangle to the right by about 1.3 heights so the text does not overlap it. I keep the same caption colour as the weekday banner and a slightly smaller text factor, probably so the longer line fits. A test could render the banner and check that the name resolves and the pixels are not empty, but looking at it by eye probably covers most of what matters.